sendLogoPicture and picDownloadTransfer each open the serial port on their own through the link. The caller that drives the panel or the download should hold the port instead, for the whole exchange, as the other port operations already do. That keeps one owner of the port's lifetime and stops a helper from reopening a port its caller already guards. The logo tests need to follow the new calling shape.

Today sendLogoPicture takes a ComLink, calls Open_Com, and bails out if comm().PortOpen() is false. It never closes what it opened. picDownloadTransfer does the same. Meanwhile sendLogoLook and readScreenDump each build their own PortSession for the span of the call, and downloadZkFile builds one for the span of its block loop. I am changing the two send helpers to take a PortSession& from the caller. Each checks port.isOpen() and reaches the link through port.transport(). The caller's guard then owns open and close. I keep sendLogoLook building its own session from a PortAccess, because it is a self-contained exchange. The picture helpers are steps inside a larger flow whose owner should hold the port. Panel and download callers probably need updating too, which I still have to check.

In this test file, the whole-picture test constructs a PortSession on the link, standing in for the panel's guard, and passes it in. In the failed-open test I scope the session in its own block. That way the port is released before sendLogoLook opens its own session, and each attempt reports PortHeld separately. The test should still check that nothing is written and that errors holds exactly two PortHeld entries. That pins down that construction of the guard, not the helper, is where the open failure is reported. I include PortSession.h for the new type.